The tests find source folders, helper programs, the emulator, the screen grabber, the driver plug-in and the screenshot folder through paths baked in at build time. This works only while the build tree stays where it was built. When the test binaries run from another place, such as a copied or relocated build tree, they look in the old location and fail. The tests should find these files relative to where the test program itself sits.

Today every test hands a compile-time macro straight to QDirIterator, QProcess::start, loadZelvatPlugin or a stored path. These are QEL_APP_SOURCE_DIR (and its translations subfolder), QEL_QML_SOURCE_DIR, QEL_APP_PROGRAM, QEL_EMULATOR_PROGRAM, QEL_SCREEN_GRAB_PROGRAM, QEL_SCREENSHOT_DIR, QEL_ZELVAT_PLUGIN and QEL_SAVE_HELPER. Each one is a fixed location, so once the tree moves the catalogue check here reads no sources or .ts files, and the other tests cannot start the app or the helpers. I want one shared test helper, qel::test::besideProgram, that takes each of these paths and resolves it against the running program's folder. Every use goes through it. Patching the build scripts to emit different macros would not fix a tree that is moved after it is built.

The edge cases: a path that still exists as configured should probably keep working, and screenshot subfolders built with QDir::filePath need the resolved base. This file's two iterators, over the sources and over "*_<lang>.ts", both need wrapping. A test should pin down that ids found in sources still match the catalogues when run from a relocated tree, and that a missing folder fails loudly rather than passing with nothing read.